Today a returned GeoPackage can carry a trigger whose name matches one GDAL gives its own triggers, such as its spatial-index or feature-count triggers, while its body writes into a table of the package's own. Because the program recognises GDAL's triggers by name alone, such a trigger is accepted, and an import or an export over the file can run it. Views, virtual tables and tables with generated columns can likewise carry the package's own SQL into GDAL's reads and writes. The wanted outcome is that every such trigger or schema entry is refused or dropped and named to the user.

Two places decide which triggers count as GDAL's. The reader's check tests the trigger's name against patterns built from the table name: rtree_<table>_…_insert/update/delete and trigger_insert/delete_feature_count_<table>. The inventory code uses a looser, table-independent pattern that also passes anything starting with gpkg_. Neither looks at what the trigger does, so a trigger named trigger_insert_feature_count_points that inserts into a "stolen" table passes. So does an rtree_points_geom_delete that does GDAL's delete and then something more. I want one shared test, declared in this header, that recognises a trigger by its whole definition. For the rtree triggers that definition depends on the table's key column, so the test takes a connection that runs none of the file's SQL and asks it for that column. A second shared function, sqlOfItsOwn, names views, virtual tables other than GDAL's spatial index, and tables with generated columns. The inventory calls it on every table and view in sqlite_master, GDAL's own tables included, since GDAL reads and writes those too.

There is also a lifetime problem. WatchedConnections currently puts a stop on every connection the thread opens, and nothing is said about taking it off. I narrow it to the connections GDAL opens for one reading, counted together under one shared ReadingWatch. I add release() and a destructor that put each connection back as it was before, and whichever of them runs must come before the connection closes. This is why the header needs <memory> and <vector>, and a private record of what was watched plus the original valueBytes. The Db destructors elsewhere should likewise clear the progress handler before closing.

Tests should pin down several cases: a feature-count-named trigger that writes to its own table is refused and the table stays empty; an rtree trigger that does GDAL's work plus an insert is refused and named; and an export over a package whose gpkg_contents or style-table triggers imitate GDAL's names drops them, names them, and leaves the user's table untouched.